The folder checks in this file open their error boxes through the global message-box call. The caller's engine window set is never used, so a headless or test run cannot catch or silence the dialogs, and the messages may go to the wrong place. Folder-writability failures should be reported through whatever windows the caller owns, the same way the rest of the engine is moving to report them.

Today CheckFolderWritable takes only a folder and a FolderLife. When mkpath or FileOps::makeFolder fails, it calls the free MessageDlg with the "cannot create" text and the reason. Its refuse lambda also goes straight to MessageDlg for the "cannot use this folder" case. That ties this file to the platform message header and skips the TEngineWindows object, which callers such as TDatMod already hold through Windows(). The fix is to take a const TEngineWindows reference as the first parameter and send both messages through windows.message with the same text, type and buttons. The lambda now captures the reference. With that, the file includes EngineWindows instead of the platform messages header. I could have looked up a global default windows object, but that would bring back the same hidden coupling. Engine functions in other files, such as SayKeptCopiesOutcome and FinishKeptCopies, take windows explicitly, so I follow that.

Every caller has to pass a windows object now. EnsureWorkFolders in TDatMod passes Windows() on each of its attempts. Any other callers still need a look. A test should install recording windows, point the check at a folder that cannot be created, and confirm that exactly one error message with the expected text arrives there and nothing reaches the global dialog. It should also confirm that an existing writable folder produces no message.